When a folder that no longer exists is refused, the folder tree leaves the current item's parent collapsed, so the surviving path up to the root is not actually visible. A scroll bar also takes key presses it has no use for, such as letters, instead of passing them on to the window. Both should behave the way users expect.

In the refused-folder case the test already expects the two messages, for "gone" and "gone/away", and checks that the current item's parent is named "decks". The comment promises that the chain up to the root stays visible, but a parent only counts as visible if it is expanded. I want the folder code to expand each ancestor of the item it falls back to. Setting the current item alone does not do that. The test should check the parent's name and that it is expanded, in a single condition.

For the scroll bar, the arrow and paging keys already move the value as the test expects. Any other key should come back unaccepted so the window can handle it, for example as a shortcut. Letting the bar accept every key press swallows these keys. I'll send a real key press for "a" straight to the bar and check afterwards that the event was not accepted.